When a handler starts two other handlers, one after the other, and both have to wait before they can talk to the device, the exchanges are not kept in the order that plain nested calls would give. The expected order is this: the first started handler finishes completely, then the second runs, then the rest of the handler that started them. A handler that the first branch starts later, even after the second branch is already waiting, belongs to the first branch and has to finish before the second branch begins. Without this the device sees exchanges interleaved in an order nobody wrote.

Right now mayExchange lets a handler exchange only when every other live handler that is not done is one of its own ancestors. That holds up for a single chain of nesting. It fails when one parent has two children waiting at the same time. Neither child is the other's ancestor, so each one blocks the other. It also gives no rule for which sibling should go first, so the order the device sees does not follow the order in which the handlers were started.

My plan is to give each HandlerRun a start number from a global counter, set both in run and in pump. A handler's place is then the list of start numbers along its ancestor chain, compared like words in a dictionary. An ancestor of mine (its place is a prefix of mine) waits for me. A descendant of mine (my place is a prefix of its) has to go before me. Any other handler whose place sorts earlier is an earlier branch, and I wait for it too. I chose this over a flat per-parent queue because it covers deep cases. Take a handler started inside the first branch after the second branch is already waiting: its place begins with the first branch's number, so it still sorts ahead of the second branch.

The tests should check the exact sequence of current values. Two sibling handlers must produce 60, 61, 70, 71 and then 3. For the deep case I want a helper on Screen that sets one value, starts a nested handler, and then sets another. That case must give 80, 85, 86, 81, 90, 91 and then 4. Because of the waiting, I'm giving WaitIdle a longer timeout. A remote test that calls WaitForMotor directly probably needs to go through RunHandler now.